The server cannot hand the browser the files it needs to make the sheet PDF itself: the engine script, its worker, and the wasm module. A browser build wants to draw sheets locally, so the server should deliver those files, with sensible caching. It should also carry the paper choice inside the sheet request rather than alongside it.

Today the page enum covers only the HTML, CSS, JS, health, presets, sheets, print and print-status routes. The Routed struct carries a separate paper string, "A4" by default, that the session passes along to sheetsPdfOn. Nothing routes to the engine files, so a browser cannot fetch the worker or kirune.wasm. I'll add an Engine page and let Routed's id carry the file's name, the way it already carries a print key or status id. The route table then maps each engine path to that page. The session looks the name up in the page's engine list, answers 404 if it is missing, and sends an ETag with no-cache so an unchanged file gets a 304. The policy header also has to allow 'wasm-unsafe-eval' and blob: URLs, or the worker cannot compile the module and the PDF viewer cannot show its blobs.

Paper moves into SheetRequest as an optional value, so sheetsPdf reads it there and falls back to A4. That makes the paper field on Routed and the knownPaper declaration here dead, so both go, and the paper parsing in the request checker needs a look. Tests should cover four things: each engine path routes with the right name; an unknown name gives 404; a matching If-None-Match gives 304; and a sheet request without a paper still comes out on A4.